The table view is handed already-worded strings for modal messages and declaration captions, so the match layer decides the wording. The match logic should say what happened, not how to phrase it. That lets each view word it itself and lets tests check meaning instead of text.

At present `TableView::showMessage` takes a `std::string` and `showDeclaration` takes a `std::string_view` caption. `QtTable` splits that caption into lines with `captionLines` and shows them. `RecordingTable` logs the raw text, so tests end up pinned to the exact English wording. I'm changing the interface to pass structured values: a `TableMessage`, which carries a kind such as `RepeatDraw` or a suit to follow, and `ShownDeclarations`. The wording then moves into the Qt side, through `messageText` and `declarationLines` in a game-words header, and score-sheet drawing gets its words passed in the same way.

This class, `TableInBetween`, only forwards to `view_`, so its two overrides just follow the new signatures. `HeadlessTable`, `QtTable` and the match code that builds these calls all need updating too. The callers still need a look. In tests, the recording table should log compact notes such as "message repeat draw" or "declare 2 napoletana D, four 2", and those notes should be checked, including a declaration list with more than one entry.